The test suite changes environment variables such as PATH and HOME by calling POSIX setenv and unsetenv directly. That ties the tests to POSIX and spreads the same boilerplate across many files. Every test should set and clear variables through one shared helper that can be ported to other platforms.

In this git watcher test, the CountedGit helper puts a wrapper git at the front of PATH so it can count how many times git runs. It calls ::setenv with (bin + ":" + old_path).c_str(), and the destructor calls ::setenv again to restore the old value. The same raw setenv/unsetenv pattern shows up in the app fixture, the temp-home fixture, the tab action tests and the git safety tests. Each setenv site repeats the overwrite flag, most also repeat the c_str() conversion, and each site calls a function that not every platform provides. I'll give the test support code a single env header with set_env and unset_env in orvane::test, and change every call site to use it.

Some callers pass std::filesystem::path, for example root / "config". So set_env probably needs to accept both strings and paths, or the path callers need converting. I'll check that the new header compiles everywhere it is included. The CountedGit behaviour must stay the same: prepend the bin directory to PATH in the constructor and restore old_path in the destructor. No new test is needed. The existing git run counts and the PATH-dependent tests already exercise the helper.